When the player dies, the death effect is spawned by separate particle-creation code written inline in the death check. Any other place that shows an effect from an effect record does it its own way. Death effects should go through one common path so every effect-data entry shows the same way wherever it triggers.

Right now CheckPlayerDeath looks up parts.stats->deathEffect. On the first frame, when deathTimer is still 0.0, it calls objects.particleSystemController.CreateEffect itself. It passes effectType, effectSize, an empty string, the player's transform and param. This is the only place in the function that knows how an effectData record turns into particles, and the same mapping is probably repeated wherever hit effects are spawned. That repetition is the problem: if the mapping changes, such as a new field on effectData or a different default for the name argument, each copy has to be fixed by hand.

I'll route the death effect through a shared hit_effects::ShowEffect that takes the effectData and a transform. That pulls in game_states/hit_effects.h. The deathTimer == 0.0 guard stays, so the effect still fires only once per death before the timer advances. I still need to check that ShowEffect reaches the same particle controller as objects.particleSystemController, and that it passes the same arguments, including the empty name. A test should pin down that exactly one death effect appears at the player's transform on death and that none appears on later frames.